On Windows, the library's socket handles are inheritable. When the POS starts another program while a host link is open, for example a receipt printer between Zelta_Send and Zelta_Ack, that child gets a copy of the connection. The child then keeps the host connection alive after the library closes its own handle, so the host never sees the close. Every socket the library creates or accepts should stay private to the library, matching the close-on-exec behaviour of the POSIX build. The connection step also needs an inet_addr-style address lookup on this platform.

Right now socket_open, socket_listen_loopback and socket_accept hand back raw results from ::socket and ::accept. Winsock gives those handles the default inheritance. Any process the POS starts with handle inheritance turned on therefore gets the link socket, and closesocket in our process no longer ends the TCP connection. The POSIX side fixes the same problem atomically by passing SOCK_CLOEXEC to socket and accept4. Winsock has no flag on socket() or accept() that does this, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation straight after the handle is created. A small helper, not_inherited, does this in one place and passes the value through. It skips INVALID_SOCKET, so each call site's existing failure check still works unchanged. WSASocket with WSA_FLAG_NO_HANDLE_INHERIT could be an alternative, but accept has no matching form, and the helper covers all three paths the same way.

There is one caveat. A child created by another thread between the socket call and SetHandleInformation could still inherit the handle. I accept that gap here, and the comment should describe the intent rather than promise atomicity.

The connection code's blocking retry now connects to whatever inet_addr returns and reports that connect's own error, so this platform needs socket_inet_addr alongside the POSIX one. It is a thin cast of ::inet_addr, declared in the shared socket header. The tests include a POSIX check that a spawned child holds no socket:-type fds after the exchange. A Windows equivalent would spawn a child with inheritance on and confirm the host sees the close once Zelta_Ack closes the link. That is probably worth adding if the Windows test harness supports spawning.